When ending an installer's process tree, the code builds its own map of processes by ID from the process list and caps the walk up each parent chain with a bare 256. Another file already has a class that does the same lookup with its own ancestry limit. The two copies of the same logic and limit should become one, shared by both places, so they cannot drift apart.

In end_installer_tree, each round calls list_processes, fills an unordered_map from pid to entry pointer, and walks each live process's parents up to 256 steps. It stops at a process that counts as the root: the installer's own pid, or a child of this process started at or after child.start_ticks. Another file has a private ProcessMap class that does the same indexing, with find, all and descends_from, and a kMaxAncestry of 256. I am moving ProcessMap into the process listing header next to list_processes and ProcessEntry, and putting its methods in that module's source file. kMaxAncestry becomes a public static constant of the class, and the older file aliases its own constant to it, so there is one limit.

Here I build a ProcessMap each round, iterate map.all(), step up with map.find, and bound the loop by ProcessMap::kMaxAncestry. The unordered_map include then leaves this file and moves into the shared header. Behaviour should not change: a fresh snapshot each round, a 256-step cap, and a null result stops the walk. One point needs care. find returns a pointer into the map's vector, so the map has to outlive the members vector built from it. It does, because both are locals of the same round. A test can pin this down: a tree of installer children and grandchildren, and a sibling not under the run, is ended as before.